A page opened over https can currently be redirected by its server to a plain-http address, and the browser follows without complaint. That matters for the platform's login: its address carries the user name and password in the query, so such a redirect sends them unencrypted across the network. When the top-level document was going to an https address and a redirect sends it to http, the browser should stop, show the user a short notice, and report the load to the windows as an error with no server answer. The log must name the refusal without revealing the password. Redirects that stay on https should still be followed.

Today every navigation goes through the page's acceptNavigationRequest. It passes the URL, whether it is the main frame, and whether the page started it (anything but a typed navigation) to acceptNavigation. That method refuses non-page schemes and then consults the before-navigate hook. It never learns whether a request is a redirect, and it has no record of where the previous hop of the same navigation was going. So an https-to-http redirect looks like any other navigation and is accepted.

The engine does report the redirect: the navigation type is NavigationTypeRedirect. I'll pass a fourth flag for that. I also need the address the redirect comes from. m_page->url() is the committed document's URL, not the in-flight target, and m_lastUrl is the last document that loaded, so neither works. Instead, I'll keep a member holding the main frame's current target and update it on every main-frame navigation the callback sees, including each redirect hop. That covers chains: https to https to http is caught at the last hop. A chain that begins on http and never reaches https is left alone. Subframe navigations don't touch the target, since only the top document's address carries the login.

The new check sits after the scheme refusal, so an address handed to another program is still logged and refused as before. It runs before the before-navigate hook, because a refused redirect shouldn't be offered to the windows as a navigation at all. When the check fires, I return false without recording the http address as the new target.

To show the notice I'll reuse the own-page machinery that the certificate and crash notices already use, with a new OwnPage value. I can't load the notice from inside the engine's navigation callback, so I'll defer it with a zero-delay single-shot timer. The timer holds a QPointer so a browser destroyed in the meantime is skipped. The notice names the https address with its query removed and HTML-escaped, so the password never appears on screen. The log line goes through LoggedAddress for both ends, the same way the refused-address log already does.

In onLoadingChanged, the own-page branch needs a case for the new value. It should give an error text that mentions https to plain http, and set noAnswer, because there is no server answer to show, just as with a crashed renderer. certificateRefused stays tied to the certificate notice only. The reported url is the own page's address, which is the https origin. The header needs the enum value, the new signature, the helper's declaration and the target member.

The test should serve a TLS page that redirects to http, opened with user and pass in the query. It should check that the result has noAnswer set, an https url, an error containing "https to plain http", and the notice heading in the body. It should also check that the log has a "refused the redirect from https://" line with no trace of the password. A second request whose redirect stays on https must load normally, with its expected title and noAnswer false.